The fault plugin can only leave a whole editor window behind, so the host's editor checks are tested only against leaks that a window count reveals. A common real bug is quieter: an editor keeps its X connection from one opening to the next and leaves a server object, such as a pixmap, behind each time. No window is left over. I want a new fault, selected by the name `pixmap`, that behaves this way. The host's per-process object counting then has a plugin it must catch, while the clean build and the existing faults behave as they do now.

Today `openEditor` always calls `XOpenDisplay`. `closeEditor` returns early when there is no display. Otherwise it destroys the window and closes the connection, except under the `window` fault, where it does neither. In every case it then sets `effect.display` to null. `effect.window` is never reset.

The new fault only works if the connection outlives the editor. Pixmaps belong to their connection, and closing the connection frees them, so a leaked pixmap would vanish at every close. So `openEditor` must reuse an existing display and open one only when none is held. Under `pixmap` it creates a pixmap the size of the editor on the window, at the screen's default depth, and drops the ID. That changes what "editor open" means. The display can now exist with no window, so `closeEditor` has to check `effect.window` instead, and set it to 0 when it is done.

On close, each build now does something different. The `window` fault keeps its behaviour: it forgets the display without destroying or closing anything. The `pixmap` fault destroys the window and flushes the connection, so the destroy reaches the server; window counts stay clean and only the object count grows. The normal build destroys the window and then closes the connection through a small helper that does nothing when no display is held.

The connection the fault keeps still needs an owner, so `effClose` also calls that helper after `closeEditor`. This is harmless where the display is already null: the normal build after closing, and the `window` fault. I give the fault the next number, 8, and list it in the header comment. The build setup probably also needs a variant for it, which I still need to check.

A host test should build this fault and open and close the editor several times. It should expect this process's PIXMAP count to rise, while top-level and child window counts stay as they were. The clean build should show no growth in either.